The create command's summary line always uses plural nouns, so a small patch gets reported as "1 records in 1 record blocks, 0 data blocks". That reads badly. Each count in the summary should agree with its noun, singular for exactly one and plural otherwise.

Right now `Create` prints a single fixed format string: "Wrote %s: %llu bytes, %llu records in %llu record blocks, %llu data blocks." It casts `patchSize`, `records`, `recordBlocks` and `dataBlocks` to unsigned long long. The nouns are literals in the format, so there is nowhere to choose a singular. I could write a separate ternary on "s" for each of the four values, but that repeats the same logic four times and clutters the call. I'd rather add a small local lambda that takes a 64-bit count and a noun and returns the number, a space, the noun, and "s" unless the count is exactly 1. The fprintf then only passes strings through %s. Zero stays plural ("0 data blocks"), which is the correct English.

The "Bytes changed" line that follows keeps its fixed "bytes" wording, and I leave it as it is. Tests that check the create output probably need a look. Each noun should have one case that pins down count 1 → singular, and cases for 0 and larger counts should stay plural.